Message boxes and yes/no questions on Qt Widgets currently block in a nested event loop until they are dismissed. While one is open, serial port work and other handlers can run underneath the caller. Questions should be asked without blocking, with the answer delivered later, so that callers can wait for it without re-entrancy.

Right now QtDialogs::message calls QMessageBox::information. askYesNoTitled calls QMessageBox::question and compares the result with Yes, and askYesNo forwards to it with the default title. Each of these static helpers runs its own event loop. That lets timers and port callbacks re-enter code like PortManager's open path while it is still waiting. The Dialogs interface should replace the two blocking yes/no calls with a single ask that takes a question and a completion callback. An empty title means the default kTitle. The boxes become window-modal on the parent through open(), and they delete themselves on close.

The callback has to fire exactly once. It fires on the button, or with false if the box is destroyed first, for example together with its window. ConsoleDialogs must implement ask by answering false immediately. Callers such as PortManager need a look so they can await the answer. Tests should check that the answer arrives exactly once in both the button and destroy cases, and that the console version answers no.